The requirement dialog puts a requirement's name and multiplier straight into its line edits and reads whatever text comes back. Stored names can probably contain characters a single-line edit cannot show or keep faithfully, so merely opening and saving a requirement may quietly change its data. It should show these fields the same way the other dialogs do, and keep the stored text unchanged when the user leaves it alone.

Right now showReq calls setText on NameEdit and MultiEdit with req.name and req.multiplier. readReq takes text() back, or QStringLiteral("0") when FixedBox is checked. A line edit probably drops or hides some characters, such as line breaks or other control characters. If so, a name that came from the data file loses them the first time the requirement is opened and accepted. The proc dialog, the topic lists and the requirement tree are all moving to the shared ShownName helper, which puts a visible form into a widget and turns it back into the stored text. I'll use its edit and edited pair here as well rather than escaping inline, so every dialog follows one convention.

The fixed check goes on testing Multiplier(req.multiplier).isFixed() on the stored value, not on the visible text. A checked FixedBox still forces "0", and the LorvexEdit id handling stays as it is. A test should open a requirement whose name and multiplier hold awkward characters, read it back untouched and expect identical strings. It should do the same for plain text, and check that FixedBox still yields "0".